The club server's HTTP front routes requests by paths it spells out itself: "/tables.php", "/avatars/", "/musik/_playlist.html", the ".jpg" suffix and the rest. The game client builds the same addresses with its own literals, so the two sides only agree by coincidence. Renaming or adding a service on one side can quietly break the other, and nothing catches it. I want the server's routing and the client's addresses to come from one shared contract. Every request the client makes should then land on a route the server answers, and tests should be able to state this against the contract.

Today `ClubHttp::Front::Route` compares the request path with hard-written `QLatin1String` literals. For POST it walks a table of `const char*` paths mapped to `PostService` values. For GET it checks a chain of exact paths: address, config, news, pay, station list, the adv document and the playlist page. After those come folder prefixes through the `named` lambda, which strips "/avatars/", "/adv/" or "/musik/". The avatar branch also checks for ".jpg" and removes it with a hard-coded `chopped(4)`. The client's main form now builds the station list and playlist addresses from the services constants, while the router still keeps its own copies of the same strings. That duplication is what lets the two sides drift.

The fix is to route from the constants in `protocol/services.h`, which the client now uses too. The main form already builds its station list from `services::kStationListPath` and its playlist from `kMusicFolder` plus `kPlaylistPage`, and the service checks `services::kAccessValue`. Those constants are `std::string_view`, while the router works on a `QString` path. I will add a small local helper, `Path`, that turns one view, or a folder plus a trailing part, into a `QString` through `fromLatin1`. I pass the size explicitly rather than treating `data()` as a C string, because a view need not be null-terminated. The adv document and the playlist are stored as a folder and a file name, so the helper joins the two. That keeps a single spelling of "/adv/" and "/musik/", shared with the prefix routes.

I considered adding full-path constants for those two pages instead. That would bring back a second copy of each folder name, the very thing this work removes, so the join is better. The POST table becomes `constexpr` pairs of `std::string_view` and `PostService`. Each entry is still compared by exact equality after conversion, so matching works as before.

Two edge cases need care. In `named`, the prefix test now converts the folder, but the `mid` offset uses `folder.size()`, the byte length of the view. That is right only while the folder names are plain ASCII, which Latin-1 conversion assumes anyway. In the avatar branch, I stop chopping a fixed 4 characters and chop `suffix.size()` of the converted suffix, so a different suffix in the contract still works. Order also matters. The exact adv document and playlist checks have to come before the "/adv/" and "/musik/" prefix routes, or those pages would be served as an adv picture or a song. I keep the order as it is.

Beyond the router, the client side has to use the same constants. The main form and the built-in address test already do. Other call sites that still spell these paths, probably in the online and server code, still need a look. The 404 replies for a non-GET or an unmatched path stay as they are.

The test of built-in addresses now pins each enciphered address to the origin plus the matching services path, and it adds the stats path. On the server side, I would want a routing test that sends each contract path and checks which `ClubService` handler answers. It should cover the POST services, each exact GET page, an avatar name with and without the suffix, and a name under the adv and music folders. That would show the exact routes still win over the prefix routes.